The application tests set up their own temporary preferences folder: they point the config location at a temporary directory, restore it afterwards, and have their own helpers to find, write and read the "Kestrane Prefs" file. Other preference tests need the same isolation, and keeping separate copies of this plumbing means they can drift apart. A test that gets it wrong could read or overwrite the developer's real preferences. The app tests should use one shared way of isolating preferences, keep their existing prefs helpers, and behave exactly as they do now.

Today `AppTest` derives directly from `::testing::Test`. It owns a `QTemporaryDir config_`, asserts that the directory is valid, saves the old `XDG_CONFIG_HOME` into `oldConfig_`, and points the variable at the temporary path before creating the `App`. In `TearDown` it closes all windows, resets `app_`, and then restores the variable. `prefsPath`, `writePrefs` and `readPrefs` build the path to "Kestrane Prefs" themselves and use `QFile` directly. I want the fixture to derive from the shared prefs-folder fixture, which does the same work and offers `path`, `writeFile` and `readFile` relative to the temporary folder.

Order matters. The base `SetUp` has to run before `std::make_unique<App>()`, because the app probably reads preferences while it is being constructed. The base `TearDown` has to run after `app_.reset()`, so that any prefs the app writes on shutdown still land in the temporary folder and not the real one. I keep `prefsPath`, `writePrefs` and `readPrefs` as one-line wrappers around a `kPrefsFile` member, so the test bodies that use them do not change.

There is a name clash. The test source has a free helper `writeFile(path, data)` that takes absolute paths. Once the fixture inherits a member named `writeFile`, unqualified calls inside `TEST_F` bodies find the member first and hide the free function. Those calls would then write relative to the prefs folder, or fail to compile. I rename the free helper to `writeBytes` and update every call site. I keep it rather than reuse the inherited helper, because those documents live in their own `QTemporaryDir`, not the prefs folder. The existing tests should pass unchanged. They still need to confirm that the prefs file is read from and written to the temporary folder, and that the environment is restored afterwards.